Opening a long record stalls because the channel statistics (max, min, mean, RMS and the DC offset codes) are computed only after the whole record has been read. The statistics should be gathered while the samples are still being read, so opening a long file does not pay for a second full pass. The results must stay exactly the same as today's, bit for bit, for both stereo and mono files, because the displayed values and stored offsets must not drift depending on how a file was opened.

Today `OnOpenDocument` reads the file with `ReadWaveDocument` and then calls `ComputeStatistics(scopeType)`, which walks every sample again. For two channels it uses `accumulatePair`, which under SSE2 keeps channel A and channel B in the two low lanes of a register, starting from zero. It converts four frames to volts at a time and then adds them one frame after another, so each channel's float sums follow sample order exactly. For long records this second pass is pure waiting after the reader is done.

I plan to have the reader tell a follower, on the reader's thread, when the arrays and format are set and how many frames are stored after each block. A `SeparateStatistics` object then adds ranges of frames in record order, carrying max, min, sum and sum of squares from one range to the next. For that, `accumulatePair` has to resume from the incoming `accA`/`accB` instead of zero. I am not splitting the record into chunks summed independently and then combined, although the per-range shape invites it: float addition is not associative, so that would change the last bits. Carrying the running sums keeps the order identical. If the follower's result does not fit the record as finally read, because the format changed or the frame count differs, or the scope type is A+B or A-B, I fall back to `ComputeStatistics`.

The test has to pin the bit-for-bit claim. It uses a record long enough for the follower to engage, with a frame count that is not a whole number of blocks so the last partial range is exercised. It runs for both two channels and one channel. Every max, min, mean and RMS field and both DC offset code sets from the open must equal a fresh `ComputeStatistics` run. A nonzero RMS check guards against both sides trivially being zero.